The runner's URL code carries its own percent-decoding routine, Unescape, and its own query escaper, QueryEscape, and lowercases the scheme with an inline loop. Sibling runner code, such as the cookie parsing and the request building, keeps separate copies of similar text helpers: lowercasing, trimming and token checks. These copies can drift apart, so two parts of the runner may decode or escape the same input differently. The URL code should use one shared set of codec and text helpers. Parsing, credential extraction, query decoding and query encoding must behave exactly as they do today.

Right now the URL file defines Unescape(s, plusIsSpace) itself. It walks the input and decodes each %XX through hexval. It returns nullopt when a '%' has fewer than two characters after it (the check is i + 2 >= size) or when either hex digit is bad. When the flag is set it turns '+' into a space. QueryEscape keeps alphanumerics and "-_.~" as they are, writes a space as '+', and percent-encodes every other byte with appendPct. ParseUrl lowercases the scheme with a tolower loop written in place. Url::Credentials and ParseQueryValues call the local Unescape, and EncodeValues calls the local QueryEscape.

The need comes from duplication. The cookie code next to this file has its own lower, trimAscii and isTokenChar. The request-building code has trimHeaderValue and hasNonBlank. Each file solves the same small text problems again. I want one home for percent coding and one for case and trim helpers. The URL code then calls into them, and the runner stops keeping several versions that could each go wrong in its own way.

I am moving these functions into the shared util codec and text headers. The other choice would be to keep them here and export them for the cookie and runner code to include. That would make the URL module a grab-bag dependency for code that has nothing to do with URLs. The shared helpers must keep the semantics exactly. Unescape must still reject a truncated escape like "%4" or a trailing "%". It must still reject non-hex digits, treat '+' as a space only when asked, and return std::optional<std::string>, because the call sites use value_or("") and test for an empty optional. QueryEscape must still use '+' for a space and percent-encode reserved bytes. ToLower must take a string_view and return a std::string, since the scheme is assigned from rest.substr(0, i).

The call sites need only the util:: qualifier and the two new includes. After the move, hexval, appendPct and isAlnum may have no users left in this file, so I need to check whether to drop them. I also need to look at the URL header: if it declares Unescape or QueryEscape, those declarations have to go or point at the shared versions, and any outside callers of the runner-namespace names have to move too.

Tests should pin down the behaviour through the public entry points. A scheme like "HTTP" must come out as "http". Credentials must decode percent escapes in the user and password and must not treat '+' as a space there. ParseQueryValues must turn '+' into a space, must skip pairs that contain ';' and pairs with malformed escapes such as "a=%zz" or "a=%4", and must give a key with no '=' an empty value. EncodeValues must produce "a+b" for "a b" and %-escapes for '&' and '='. A round trip of EncodeValues through ParseQueryValues should give back the original map.